The shutdown test for the logger slot waits until 50 log calls have been counted in total before deleting the logger. That does not prove every thread is logging, since one fast thread could make all 50 calls. The test should only tear down once all three threads are really logging.

Right now each of the three jthreads loops, bumping a shared atomic `calls` after every OV_LOG until `stop` is set. The main thread spins with yield until `calls` reaches 50, then exchanges g_pLogger with nullptr, deletes the old logger and sets `stop`. A shared total says nothing about which thread made the calls. One thread can supply all 50 while the others have not started yet, and the comment "or soon" admits as much. In that case the race the test is named for, threads still inside OV_LOG while the logger is destroyed, may not be exercised at all.

I want a per-thread guarantee, so I replace the counter with a std::latch of 3, which also needs the <latch> include. Each thread logs once, counts down, then keeps logging until `stop`. The main thread waits on the latch, so the delete happens only after every thread has logged at least once and is still looping. The loop runs until `stop`, and `stop` is set only after the delete, so all three threads are still logging when the logger goes away. Counting down once per thread keeps the latch from being overdrawn.